In DirectOpt's mic and camera close-failure branches, the showTeacherMessage calls carry an extra level of indentation. That makes them look nested under something they are not. The file should read consistently with the project's formatting, with no change in behaviour.

In both open_mic_slot and open_camera_slot, the else branch that handles a failed close first calls logLibraryFailure with VANTREL_HERE and the code. It then calls showTeacherMessage with the close-failure text. That second call sits four spaces deeper than the line before it, even though both are plain statements in the same block. The only change needed is to pull showTeacherMessage back to the same column as logLibraryFailure. The message strings, the branch structure and the emit of open_miced and open_cameraed after the if/else stay exactly as they are.

This looks like part of a wider formatting pass. A test file is also getting its includes sorted and long lines wrapped. I keep this purely to whitespace so there is nothing behavioural to test. Existing tests should pass unchanged, and running the formatter over the file should leave no further diff.